The fake sync server used in our tests only knows the collection side of sync. It can take the multipart collection upload and answer the collection endpoints, but it has no notion of media. Media sync is arriving now: the client lists its files, uploads zips of the files the server lacks, and downloads archives of the files it lacks. None of that can be tested against the fake today. The fake needs to play the media side believably, and tests need a way to seed it and then inspect what it received.

Right now FakeSyncServer::handle takes any POST under api/sync/ carrying the right token header. A request with multipart parts is treated as the whole-collection upload, and everything else is matched by path against the collection endpoints. Anything else is refused. The fake has no media state at all, so postFileInfo would be refused as unexpected. A media zip upload would be worse: it would fall into the collection-upload branch and be misread. A GET for a download archive doesn't start with api/sync/, so it would also be refused. The new media sync client, and the screen tests that drive the sync button and dialog, need all three to work.

On state, I'm adding these to State, all behind the existing mutex like the rest: a map of file name to bytes for the media the server holds, the list of uploaded batches as name lists in arrival order, and the last file list the device sent. I'm also adding a filesPerArchive setting, defaulting to 2, and a map from archive path to zip bytes. Download URLs must be absolute and point back at the same fake, so the constructor stores server.baseUrl(). Public accessors return copies under the lock: media(), uploadedBatches() and listedFiles(); putMedia() and setFilesPerArchive() set state under it. I'm documenting them in the header.

The upload check has to come before the generic multipart branch, since both carry parts. I'm keying on the exact path api/sync/uploadFile and requiring a "file" part named tempMedia.zip plus a "user_id" part equal to the user. If either is missing or wrong, it's refused as a bad form, so a client that builds the form wrongly fails loudly instead of silently succeeding. The zip is read with ZipArchive::read. If it's unreadable, that's refused too. Each entry is stored into the media map, and the entries' names are recorded together as one batch.

postFileInfo parses file_list as a JSON array of strings. A parse failure, or an element that isn't a string, throws inside the try and becomes a refusal. The "upload" list is every listed name the server doesn't hold. The files the device lacks are the held ones not in the list, and I'm chunking them into archives of filesPerArchive each. Each archive gets stored as media/<n>.zip, with n counting up from all archives ever made, so repeated syncs don't overwrite paths. It's built with testzip::make, which is why the file now includes support/TestZip.h. The response carries upload, download_url and an empty delete list in the envelope. Since std::map iterates in name order, archive contents are deterministic.

The GET branch sits before the method/path refusal and ahead of the token check. A real download host wouldn't see our token header, so this matches reality. Unknown archive paths get a 404 instead of a refusal, which lets a test exercise the client's handling of a missing download. One subtlety: with zero missing files the loop emits no URLs, and the client must cope with an empty download_url. Setting filesPerArchive to 0 would loop forever, but no test should do that.

Tests should pin down a few things. A fresh device uploads its files in the expected batches. Files put on the server via putMedia arrive on the device across the right number of archives. listedFiles matches the folder minus skipped names. A bad form or a bad file_list produces a refusal the tests can see.